Today `ImageChecker::isImage` only looks at the first bytes of a file or buffer. A PNG, JPEG or WebP with a correct header and a truncated or corrupt body is reported as a picture, and the texture loader then fails on it later. The answer should be yes only when the program's own decoder for that format accepts the whole picture. Callers keep using `isImage` for data and for paths. The cheap header-only check stays available as `isImageHeader`, and its tests should exercise it directly rather than through `isImage`.

The `isImage` overloads in this file call `isImageHeader` and nothing more. The `LData` overload passes the buffer's bytes and length. The path overload opens the file, rejects anything that is not a regular file or is empty, reads at most the first `kHeaderBytes` (64) bytes, and checks those against the file's `st_size`. So a file passes on a valid signature and IHDR, an FF D8 FF start, or a RIFF size with a VP8* chunk, even when the body behind it is garbage. That is the whole problem: the header check is used as if it were a decode.

Making `isImage` decode means it needs the PNG decoder, libjpeg-turbo and libwebp. I'd rather not pull those into this file and its small native library. Both `isImage` overloads will be defined next to the decoders, in gfx/image/ImageCheckerDecode.cpp within lf_image. This file keeps only the header helpers, `isImageHeader` and `getImageFormat`. The POSIX includes, `cerrno` and `kHeaderBytes` all go, since nothing left here reads files. The new path overload reads the whole file, with a 64 MiB cap. The header comment needs rewording so it separates the decoding `isImage` from the light `isImageHeader`.

The existing tests in this file's test suite exercise `isImage` through temp files and `LData`. Once `isImage` decodes, that test would no longer link against this library. It also checks the wrong thing for a header test. I'll rename it to test `isImageHeader` directly on the same cases, passing the string's size as both header length and total size, and keep a null-pointer case. Whole-file, corrupt-body and missing-path cases belong with the decoder tests, which I still need to write there.